The archive windows list every stored record, and with thousands of records the only way to find one is to scroll. I want a search box over the list. It should keep only the lines that contain every typed word, ignoring case and accents, so a record can be found quickly.

Today the window only fills m_list. setListLines, showPlaceholder and insertListLine put lines in it, and nothing can narrow what is in sight. The list needs a QLineEdit above it, kept as m_search. It also needs a private applySearch that hides the items lacking any word of the query. For the word match I'd reuse the existing rowMatches helper from searchwords rather than write a new one, so the rule about case and accents stays the same as elsewhere in the program. Hiding items is better than refilling the list, because listLines() and the stored-line bookkeeping keep working on every record.

There are edge cases. The placeholder line must never be hidden. applySearch must run again after every refill and after showPlaceholder, so an active search survives a reload. A line that was just inserted should come into sight even when the search would hide it, and no earlier line should stay marked. For tests, a public shownLines() lets a test type words into the box and compare the visible lines per window. The insert test also has to check that neither a current item nor a selection remains.